In VM mode, if a run is paused while a `Func` executed inside another function's body is still recording, `zandle_discard` breaks the outer function. Afterwards, calling that function by name fails. Discard should drop only the paused run and its unfinished recording, leaving the enclosing function callable.

When `Func inner` runs inside `h`, the VM records the lines that follow in `h`'s body as `inner`'s body. If the run pauses partway through that recording, `zandle_discard` throws away the paused run and the half-built recording. That is how the existing tests in `Control.DiscardDropsThePausedRunAndAnUnfinishedRecording` treat top-level recordings. Here, though, the recording is drawn from `h`'s own stored body. My guess is that discard tears it down as if it owned those lines, or leaves `h` in some altered state, so a later `zandle_call(m, "h", 1)` fails. The fix belongs in the discard path: it should release only the recording's own state and never change the body of the function it was reading from.

For the test I use slice 1 so the run pauses at every step. I resume until there is exactly one active call and the current line is 4. That puts me inside `h`, with `inner`'s recording unfinished. Then I discard, set the slice back to 0, and call `h`. The call must return `ZANDLE_OK`, and printing `zandle_error_name` on failure makes a failure easier to diagnose.